Converting an angle that is NaN, infinite, or too large for an int into degrees/minutes/seconds or packed form casts it to int, which is undefined and yields garbage. Such values should come back whole in the seconds field, so the formatted text shows "nan" or "inf".

Today splitDegrees takes the absolute value plus a nudge and casts it straight to int for the whole degrees. packedToDms does the same with its own 1e-9 nudge. When the input is NaN (a failed computation upstream), infinite, or something like 1e300, that cast is undefined behaviour. Whatever int comes out then feeds the minutes and seconds arithmetic, and the printed angle looks plausible but is meaningless. The fix is a guard before the cast in both places: if the magnitude is not below the int limit, return zero degrees, zero minutes, and the value itself as seconds. Writing the guard as !(a < limit) catches NaN too, which a plain a >= limit would let through.

Tests should pin down several cases:
- NaN survives degreesToDms.
- -INFINITY comes back as positive infinity, since the absolute value is taken.
- 1e300 through packedToDms gives degrees 0 and seconds 1e300.
- formatAngle(NAN) renders as "      0 00   nan".
- degreesToPacked(NAN) stays NaN. That function probably goes through the split, so it still needs a look.